During a sync pass, splitting the feed's received items into processed and refused copies every item, so each item is briefly held twice: once in the intake and once in the split. Large feeds pay for it in memory and time. Each item should be held only once per pass.

Today set_aside_unholdable_names takes the FeedIntake by const reference and walks intake.items. It copies every item into received.processed, or into received.refused when cannot_hold says this device cannot hold its name. A refused item also has its serialized form queued through store::upsert_pending_remote. Because the intake keeps its own copies, every api::SyncItem exists twice until the intake goes away. The simple fix is to take the intake by non-const reference and move each item out. The serialize call for a refused item has to run before that item is moved. Afterwards I clear intake.items so nobody reads moved-from shells. The early return when the upsert fails leaves the intake partly moved, so that path probably needs a check to confirm callers drop the intake on error.

The declaration and its comment in the header have to change too. The comment should say the function leaves intake.items empty. Every caller that reads intake.items after this call still needs a look. A test should check that processed and refused hold the full item contents, that the queued replay payload matches the item, and that intake.items is empty afterwards.